Today the program keeps its registry values in one REGEDIT4 text file in the config folder on every platform. On Windows that is wrong, because the program's settings belong in the real registry under HKEY_CURRENT_USER, in its own key. The store should read and write that key on Windows and keep using the 0600 .reg file on Linux. Callers should see no difference: the same Load, Write, Delete and Batch behaviour on both. A missing key counts as an empty store. Values of types the program does not use are skipped. Writes still reach the backing store at once unless a batch is open.

Today RegistryStore does all its file work itself. Load checks PathExists, rejects directories and anything over kMaxFileBytes, then reads and parses the file whole. Save makes sure the private folder exists and rewrites the file atomically with owner-only access. A single dirty_ flag tracks whether anything is waiting to be written. Batch's destructor uses that flag to decide whether to Save. Commit marks the store dirty and saves at once unless a batch is open.

That design is fine for a file, which is always rewritten whole. It does not fit the Windows registry. Rewriting a key there means deleting and recreating every value, and a deleted value must be removed from the key explicitly, not just dropped from a rewritten file. So the store has to remember what changed, not only that something did. I am replacing dirty_ with a RegistryChanges record of the sections created and the section/name pairs set or deleted. A pair whose name no longer exists in sections_ means the value was deleted. Commit takes the section and an optional name. Store and DeleteValue pass the name. EnsureSection passes null, because it only creates an empty section.

I could put #ifdef _WIN32 branches inside RegistryStore, but that mixes the in-memory model with two storage backends. Instead the store talks to detail::ReadRegistry and detail::WriteRegistry in registry_backing.h and keeps no platform code of its own. On Linux, the size limit and the directory check move behind ReadRegistry, and the private folder and the atomic write behind WriteRegistry, which can ignore the changes and write the whole file. On Windows it can apply only the listed sections and values.

A few edge cases need care. Load must keep the values already held when a read fails, so it reads into a local RegistrySections and moves it into sections_ only on success; the change record is cleared at the same point. Save must clear the change record only after WriteRegistry succeeds, so a failed write is retried in full next time. The Batch destructor now asks HasUnsavedChanges() instead of reading dirty_. That is probably just a check that changes_ is not empty and needs to be declared in the header. The header also needs DefaultRegistryLocation, and its comments have to describe the Windows key alongside the file.

Tests can no longer assume the registry is a file on disk. The settings test world needs a per-test registry location, and a way to get the stored values as REGEDIT4 text: the file's bytes on Linux, a Serialize of a freshly loaded store on Windows. Tests should pin down several behaviours. Deleting a value actually removes it from the backing store after a restart. A section created by EnsureSection persists. A batch writes once when it ends. A failed write leaves the changes pending. A damaged file fails Load without touching the values already held.